The export settings written into a project file may use names that collide with node element names, or with words like "Node", "Nodes", "AbsoluteIndex" and "Application". A reader that looks for node names anywhere in the file could then mistake a setting for node data. The test should guarantee that no setting name ever matches one.

The export round-trip test currently builds the settings inline inside the call to ProjectFile::write and only checks two things. The plain tree output must be a prefix of the output up to the closing NodeData tag, and the tree must read back unchanged. Nothing stops a future setting from being named like a node field. A looser reader, probably an external one, could then pick it up as a node property. The round-trip through our own readProject would not notice, because it parses structurally.

I'll compute the settings once from ExportChoices::toSettings and reuse them for the write. Then I check every setting name against a short list of structural names and against each elementName in the NodeFields table, which means including tree/NodeFields.h. Using the table rather than a hand-written list keeps the test current as fields are added. The check should fail loudly on any collision, and the existing prefix and read-back assertions stay as they are.